When the chosen display or print font is a monospaced family that fontconfig does not flag as fixed-pitch, Noto Sans Mono being one, the viewer treats it as proportional. Columns then take the width of the font's widest glyph, which in Noto Sans Mono is three columns. In printed output, a wrapped line's continuation is indented by that much and not by less than a character. Monospaced fonts should be recognised by how they measure, not by the flag. The print tests should also stop depending on whatever monospace font the machine has, and should cover such an unflagged font.

At present the print job's Begin decides pitch from QFontInfo(painter.font()).fixedPitch(). With a fixed font it measures with CFixedPitchMeasure at the advance of 'M'. With any other font it uses CFontMeasure. In every case m_nMaxCharWidth is fm.maxWidth(). The view's ApplyFont does the same: it takes m_bFixedPitch from QFontInfo and derives the column from averageCharWidth or maxWidth. Both places also carry their own copy of the "chosen family if installed, else the system fixed font" fallback.

The cause is that fixedPitch() reports fontconfig's spacing flag, and Noto Sans Mono does not have that flag. Its maxWidth() comes from some very wide glyph. So the print job indents continuations by about three columns, and the view lays out text as if the font were proportional. I will move the decision into a shared helper, MeasurePitch, which returns whether the font is fixed, its advance and its column width. It decides by measuring: narrow and wide characters get the same advance. For a fixed font the column is the advance of '0'. For a proportional font it stays the widest character. DisplayFamily moves into the same shared header, so the print job and the view pick the family in one place. The view's UprightStyle helper goes there with it. I prefer this to keeping the flag and special-casing a family name, because the measurement also covers other unflagged monospaced fonts. The print job should also use the column width rather than maxWidth for m_nMaxCharWidth, since that value drives the continuation indent.

As for edge cases, the fallback system font may itself be an alias or may not be truly monospaced. The view test for a missing font therefore should no longer insist that the family equals the system fixed font. It should check that 'i' and 'W' take the same advance and that CharWidth equals the advance of '0'. Proportional fonts must keep the widest-glyph column so that nothing is clipped. The setting must still keep the face name the user chose even when another family is drawn.

The tests also depend on the machine's monospace font today. A shared constant, kTestFont, naming Liberation Mono, which the set-up installs, fixes that. The shell fixture writes its ini with that FontName. In this file the print fixture writes its own settings, TabSize=4 plus the FontName, and keeps that text in m_settings. The checks that the ini comes out unchanged then compare against m_settings instead of a literal string, and that includes the failure test.

I will turn the existing wrapped-line test body into a fixture method, PrintWrappedLine, so the same checks can run under two fonts. The log has 200 lines, with line 3 carrying 300 'w' and "ENDE". The method checks that every page shows the title and "Seite n", that lines appear once each and in order, and that every page but the last holds as many lines as the first. It checks that "ENDE" stands on a line without "Zeile". Using pdftotext -bbox, it checks that the continuation starts more than 0.5 and less than 4 units right of the first line. It also checks that all 300 'w' survive and that the ini is untouched.

The new test sets FontName=Noto Sans Mono and reruns the method. It skips when QFontDatabase::hasFamily reports that the font is missing, and the skip message points to scripts/setup.sh. That is why this file now includes QFontDatabase. The less-than-4 bound is the part that pins the fix: under the old code, the three-column maxWidth indent would have failed it.